When a drawing document is closed, its undo history panel stays open as an empty window with no document behind it. Closing a document should also take away its history panel, so that no orphaned window is left for the user to dismiss.

Right now RVCartavelDocument::close() resets the duplicate controllers and then hands off to PWDrawingDocument::close(). It never touches m_undoHistoryWindow. The history panel is a window of its own, not part of the document window, so tearing down the document window leaves it alive and empty. The simplest fix is in the document's own close(): if m_undoHistoryWindow exists, close it before calling the base close(). The guard matters because most documents never open the panel. Hooking the panel to the undoManager's lifetime is an alternative, but it would spread the ownership rule across more places than the document that already holds the pointer.

The existing undo-history test should extend to cover this. It can hold the panel's window in a QPointer, close the document, and flush deferred deletes. The panel then has to be either gone or hidden. Accepting either outcome keeps the test from depending on whether closing also deletes the window. The fixture setup that clears user defaults probably needs more keys, such as margins, drawing scale and units, so that earlier tests don't leak settings into later ones.